The referee for remote cars now bounds both top speed and pull from the class's own car, but this machine's network log has not caught up. When a state is refused for moving too fast, the message works out the allowed speed with its own old formula, so it can disagree with the limit actually applied. The end-of-race summary says nothing about how fast each car went or how hard it gained speed against what it was allowed, so the margins cannot be tuned from honest races. The green-light line also does not show how many frames late this machine was in showing the light.

Today `OnCarState` logs a too-fast refusal by computing `r.TopSpeed() * REFEREE_SPEED_MARGIN` itself. That was right while the referee's speed limit was just that product. Now the referee owns its bounds: it uses a changed speed margin and adds a pull bound used in `Reach`. A second copy of the formula here can drift from the real limit. The log should ask the referee for the bound it applies, through `SpeedBound()`, so the number printed is the one that refused the state.

The end-of-race summary in `NetworkRaceFrame` prints, per racer, the longest delay, the most a state was ahead, and the hardest turn over `REFEREE_HARD_TIME`. The new limits are meant to sit well clear of honest driving in every class. To check that from real races, I want each car's peak speed and peak gain in speed printed beside the allowed values: `MostSpeed()` against `SpeedBound()`, and `MostPull()` against `PullBound()`. The referee side tracks these and clears them in `Reset`. Here I only extend the format string and its arguments, keeping each format specifier matched to a double argument.

The green light is the harder part. The referee now lets a remote car set off up to `REFEREE_START_EARLY` before this machine's light, because each machine runs its light sequence on its own frames. The current log gives race time, wall clock and due moment in seconds. That says how late the light came on the wall clock, but not how many frames the machine ran past due. The frame count is what should match across machines, however slow a busy machine's frames are. So I keep a per-race counter in `NetRaceData`, starting at zero. On each frame before `racingSent`, if a start is known, I compare the system clock with `startSystem + NET_GREEN_AFTER + m_goDelay`. I use the system clock because `startSystem` is on it, not the steady clock. The counter goes up on every frame where the clock has reached due.

The count is checked before the green-light branch, so the frame that shows the light counts too if it is past due. A light shown on the first frame at or past due logs one. Without `haveStart` nothing counts, and the log already falls back to `due = wall`. The comparison is `>=`, so the exact due frame counts. The counter is `int32_t` and goes to `%d` through an `int` cast. It stops once `racingSent` is set, so later frames do not change it.

These are log changes, so tests mainly need to confirm that the new fields compile against the referee's accessors and that the refusal message's bound equals `SpeedBound()`. The behaviour that matters is the new reach from rest, and the referee tests already cover it. If the log is checked anywhere, a test could check that a race whose light shows on time reports one frame after due.